Parse-tree and statement dumps print raw memory addresses wherever one node points to another. As a result, the same program gives different dump text from run to run. The dumps should be identical in every run so they can be diffed and compared against expected output in tests.

Today the dump code writes node links by streaming the pointer itself, so each link shows up as an address. The statement print head does the same for the statement, its block and its originating NodeStatement. Addresses depend on allocation, so no two runs agree, and the tests have to regex the addresses away.

I'll give every Node a constant creation number, taken from a counter when the node is constructed. The dumps print "0x" followed by that number in hex where the address used to go, and "0" for null, just as a stream prints a null pointer. Existing readers of the format keep working.

I'm not using a per-dump renumbering map. It would need state threaded through every printer, while a serial fixed at creation stays stable across partial dumps.

ParseProgram::reset restarts the counter, so each fresh parse numbers its nodes from 1. Parsed variables need a serial as well, and statements get their own counter.

Tests should check two things. Null links print as "0". Two parses after a reset should dump identical text.